The name for an entry in a command's option table, `OptionSpec`, is loose. It sits next to `FindSpec` and `args.specs`, and "spec" does not say what the thing is: one row of the table that drives both parsing and the help. I want that row named for what it is, the same way across the CLI, so the help and parsing code reads plainly. Nothing users see should change.

In this file `Term` builds an option's help term from its alias, name and value placeholder. `HelpText` loops over `command.options` twice: once to find the column width, and once per `InputKind` group to add rows. Both take the option type by const reference. The type is used the same way elsewhere: in every command's `kOptions` array, in `Command::options`, in the JSON export, in the shared constants such as `kCarryOption` and `ProgramFileOption`, and in the parser's lookup. I'm renaming it `OptionRow` everywhere in one go, not adding an alias. A lingering alias would keep two names alive for the same thing.

The parser's helpers follow the new name. `FindSpec` becomes `FindOption`, and `Args::specs` becomes `table`, so `RefuseOptions` also has to iterate `args.table`. Nothing in this file's behaviour changes: the help text, the column width and the grouping stay the same. Leftover uses elsewhere should fail to compile. A test that compares each command's help output and JSON export with the current output should pin that down.